The --screenshot run says nothing about how fast the program gets going or how heavy measuring is. I want it to print two things on standard output. The first is how many milliseconds after the program starts the Taliq chip gets identified. The second, when a measuring period is requested, is how much processor time measuring used, as a percentage of one core. With these, startup delay and CPU cost can be tracked from scripted runs without a profiler.

Today ScreenshotRun polls Check every 100 ms. Once the adapter is open and the chip is identified, it either takes the picture right away or clicks the start/stop button and schedules TakePicture after measureSeconds_. Its only clock is clock_, and that starts with the run rather than with the program, so it cannot tell how long the launch took. It also keeps no note of processor use. To report time since launch, the timer has to start at the top of main, before QApplication is built, and be passed into the constructor as a QElapsedTimer. I put it before openedNames so that parameter keeps its default, and main is the only caller that has to change.

A 100 ms poll would blur the identification moment, so I drop the interval to a few milliseconds. The poll stops as soon as identification happens, so the extra wakeups only last through startup. I print the line and flush right there, because the process ends soon afterwards. I move the measuring branch into its own StartMeasuring function. For CPU share I record std::clock() and start a wall-clock QElapsedTimer once measurement is on. When the single shot fires I divide the CPU seconds by the elapsed wall time, print the result, and then take the picture. std::clock counts the whole process, so the other threads are probably included. The figure can go above 100%, which is fine for a figure given per core.

A test should check that the identification line appears exactly once, that the CPU line appears only when measureSeconds is positive, and that the exit status is the same as before.